The start-up benchmark writes its synthetic records in time order. A real first pass over many transcripts doesn't do that: it stores each file's records in turn, so the times of different files interleave and row order says nothing about time. Because of this, the benchmark measures a best case and hides how slow loading gets when SQLite walks the time index over rows scattered across the table. I'd like the benchmark to store records the way real ingest does. It should also report SQLite's raw stepping cost both for the order the load actually reads in and for time order, so the gap can be seen.

Right now write_store takes the records from synthetic_records and inserts them in the order they come back, one transaction of records_per_transaction after another. Timestamps are generated from a single clock value, so the rows probably land in the table in increasing time order. sqlite_stepping_ms then runs "SELECT a,m,t,i,o,c,s,p FROM records ORDER BY t" on its own. Since table order and time order line up, walking the time index reads the table's pages nearly sequentially. The benchmark therefore can't show the cost a user actually pays after a multi-file first pass, where the same walk reads pages in random order.

The load query is moving to ORDER BY id, which reads in the table's own order, and the sort happens in memory afterwards. For the benchmark to mean anything it has to store rows out of time order. The obvious move is to shuffle the insertion sequence. I want the shuffle reproducible, so two runs and two builds are compared on the same store layout. That rules out std::shuffle with a random_device or a library engine whose output might differ between standard libraries. A small fixed-seed linear congruential generator driving a Fisher–Yates pass gives the same permutation everywhere. I'll use the high bits (seed >> 33) because the low bits of a power-of-two LCG cycle badly. Taking the result modulo k leaves a slight bias, which is fine for a benchmark. Shuffling indices instead of the records themselves keeps the records vector intact. The batching loop stays the same, except that each position maps through the order vector. Only insert order changes, so the added/duplicate counting is unaffected.

A fully random permutation is harsher than real ingest, where each file's records are contiguous and only files interleave. I think that's acceptable as a bound, and the header comment should describe the intent honestly. The printed summary should say the records went in "in random time order", so nobody reads the store timing as sequential inserts. Insert time will probably rise too, because the time index now takes out-of-order keys. That counts as a real effect and shouldn't be hidden.

sqlite_stepping_ms should take the ORDER BY column as a parameter and print the query it ran. The comparison with load_records must use "id", since that now matches what the load executes. Subtracting a time-ordered stepping cost from a load that no longer walks the index would give a meaningless "beyond SQLite's" figure. A second call with "t" runs only for its printout, showing what the old approach would cost on this layout. The order string goes straight into the SQL text. That's acceptable only because the two callers pass literals, so I'll leave the parameter as a plain const char*.

Edge cases: a count of zero or one gives a trivial order, because the loop runs only while k > 1. The order vector adds one size_t per record, which is small next to the records themselves.

The store-side behaviour needs its own test rather than relying on the benchmark. Records inserted out of time order must load sorted by t. Records sharing a timestamp must keep insertion order, which is what the time index used to give, so the in-memory sort has to be stable. That should still hold after deletes and re-inserts, since id order is what the load relies on. Such a test probably belongs with the store tests next to the duplicate-refusal cases. It should compare load_records against a stably sorted copy of what was inserted.